A link's gesture stays usable long after its press. Once a press has reached the page, a page script can still ride on it, for up to three seconds, while the page's report that dispatching ended is still in flight. A button held down on a link should not lose its gesture either. Also, a new tab's blank page can swallow the load completion of the page asked for right after it, so that page never reaches the history.

Today the constructor makes the policy's secret inline, a "qxinput-" prefix followed by two random 64-bit values in hex. Gesture() only stamps fGestureAt at the press. I want a second, independent secret so the page can spot the console message from its own load-event script. So I pull the generation out into a static NewSecret(prefix) and build fSecret from it in the initializer list. The page can then make a "qxloaded-" secret the same way, without copying the formatting. The lifetime drops to 1000 ms, measured from the last input whatever the page reports. I also add Released(), which moves fGestureAt to now only while fGesture is still set. That keeps a held press fresh, but a gesture that was spent or forgotten is never re-armed.

The event filter has to call Released() on a mouse button release. A test should check four things: a press older than the lifetime is refused even while dispatching, a release re-times it, a spent gesture stays spent, and a forgotten gesture stays void.